When a Firebird connection fails for reasons other than an unreachable server, the connection test shows only the client's raw text. For example, "Error while trying to open file" appears with no guidance. The technician should also get a plain sentence saying what to do. To pick that sentence, the failure has to carry the client's full error detail, not just its first code.

Right now FirebirdError keeps only a long code, which FirebirdLibrary::check fills from status[1]. The only thing that code is used for is networkFailure(), which compares it to 335544721. An I/O error on open probably carries its useful detail in later entries of the status vector, such as the open-file error, so one leading number is not enough to choose advice. I am replacing the code with a FirebirdStatus built from the whole vector. networkFailure() becomes m_status.has(isc_network_error), which also gets rid of the magic number. I'm not adding a second code field, because the advice logic will probably need to look for codes anywhere in the vector.

Callers of code() have to move to status(). check() passes FirebirdStatus(status), and ConnectionProof gains conselho(). For non-network failures it asks ConnectionAdvice for a sentence. For network failures it keeps the existing PortHint path, and it returns nothing when there is no endereco. The tests should expect that a wrong database folder yields the server's text followed by the "não conseguiu abrir o arquivo" sentence.